The CipherPass interface and the EncryptedHeader fields use PascalCase names such as EncryptBySecurityLevel, DecryptByStoredLevel, ReadHeader, HeaderPassword, HeaderLevel and SavedAttributes. Nearby members such as header.level(), EncryptedFormat::plainName and decodeHeader are camelCase, so reading and calling this code means switching between two styles. I'd like the public methods and header fields brought into line with the camelCase convention. Behaviour must stay exactly the same, and every caller must be updated to the new names, including the unit tests and the fuzz harness.

CipherPass exposes entry points that do one of two things. Some pick a path from a level: EncryptBySecurityLevel branches on SecurityLevel::Low, and DecryptByStoredLevel branches on the level in the header and returns UnknownLevel when the header names none. Others name a fixed level, such as EncryptHighSecurity and DecryptLowSecurity. There is also a static ReadHeader. Each fixed-level wrapper only builds a FileTask and calls run. EncryptedHeader carries HeaderPassword, HeaderLevel and SavedAttributes. None of this is broken. The trouble is that these names are capitalised while most other members are not, so callers end up writing header->SavedAttributes right next to header->level().

I'll do a pure rename to lower camelCase and change no signatures or logic. While I'm at it, I'll make the two dispatching methods read more plainly. EncryptBySecurityLevel becomes encryptAtLevel, and DecryptByStoredLevel becomes decryptAtStoredLevel, which still says the level comes from the header. The fixed-level methods only get their first letter lowered, to encryptHighSecurity and so on. readHeader follows the same rule. The fields become headerPassword, headerLevel and savedAttributes. I could keep the old names as inline forwarding aliases, but that leaves two names for every method and doesn't settle the style question. Callers are few and all sit in this project, so I'll change them directly. Default arguments such as deleteOriginal = false on the decrypt methods stay as they are. EncryptedFormat::PasswordField is outside this rename, so it keeps its current spelling.

The header declarations and the definitions must change together, and every caller has to follow. That includes the crypt engine test, the Windows volume test and the fuzz harness. The harness compares headerPassword, headerLevel and savedAttributes against EncryptedFormat::decodeHeader, so decodeHeader probably fills the same struct and needs the new field names too. Any application code that calls these methods or reads the fields also needs a search, since missing one only shows up as a compile error.

No behaviour changes, so the existing tests are the check. The round-trip test must still write exactly c.size + 10 bytes and read back the password field. The volume test must still carry savedAttributes through to the restored attribute word. The fuzz harness must still require that readHeader succeeds exactly when the input is at least EncryptedFormat::HeaderSize bytes. It must also still require that a Low-level decryption restores the saved attributes and that encryptAtLevel followed by decryptAtStoredLevel returns the original bytes. If everything compiles and these pass unchanged, the rename is complete.